Several inventory windows each carry their own copy of the same small helpers. One turns a database value into text, treating Null as empty. One silently swallows errors around picture loading. There is also the wrapper that runs a menu handler with error reporting. These copies are starting to drift: some windows use a local template, others use raw try/catch blocks with a comment explaining why. The shared form and menu helpers should also live in their own library area, separate from the application code. The prototype overview window should follow the same shared conventions as the others.

Right now the prototype overview defines its own textOf in an anonymous namespace. It returns an empty string for a Null QVariant and otherwise calls toString. The Ersatzteile, Zubehoer and decoder link code define exactly the same function. In subLoadAbbildung, loading the picture sits inside a try block that catches std::exception and does nothing, with a comment saying a missing picture raises no message. The menu wiring lambda wraps each handler by hand in a closure that calls runGuarded. Menu separators are added straight on the QMenu with addSeparator.

The cause is plain duplication, so the fix is to use shared helpers instead of keeping local copies. textOf moves to platform/value_text.h, and the local definition goes away. Otherwise it would clash or shadow. The form, hourglass, list-command and menu headers now live under kit/. That means the includes here change path while the app-specific headers such as errors, openers and services stay under app/. For swallowed errors I use runIgnoringErrors, which takes a reason string and a callable. The reason replaces the old comment, so the intent stays visible where the call is made, and every window now handles this in one uniform way. I prefer it to copying Zubehoer's local ignoringErrors template, which had no way to record why. For the menu handler I use guarded(handler), which DecoderLink now also uses in its shared form. The separators go through menuSeparator so every menu is built through the same kit layer.

Behaviour should not change. runIgnoringErrors must catch the same std::exception family the old catch did, and it should probably still let other exception types through. I need to check that. guarded must take the handler generically, because the lambdas here capture this and are not std::function values. menuSeparator without a name must give the same plain separator that addSeparator gave.

A test should confirm three things. A missing or unreadable picture in subLoadAbbildung still produces no message box. A throwing menu handler is still reported through the guarded path. textOf of a Null value is still an empty string, not "0" or some placeholder.